Work spread over a worker pool loses the per-thread state of the thread that started it. A worker does not note in the staging record installed by its starter, and it cannot be given a stop flag of its own, so it stops whenever no controller runs. An owner should be able to hand its thread's context on to the workers it starts.

Today the staging record lives in a file-local thread_local pointer named installed. current() reads it, Using swaps it in and restores it afterwards, and Noted captures it. Logging's batch and diversion state and the translation reporting flag are also private thread_locals, and so is RunContext's stop override. Nothing outside these files can copy them, so a fresh worker thread sees null everywhere. The cure is to keep every such slot in one per-thread context object that can be copied and installed on another thread. Here that means current() and Using read and write ThreadContext::current().staging_record. Noted goes through current() rather than touching the slot directly, so only current() and Using know where the record lives.

Using must still save the previous pointer and restore it, because nesting has to keep working. RunContext's own stop flag goes into a slot that can be set on a handed-on context through override_stop, and the pool has to take an optional context to install. A test should pin down three cases. Workers started plainly see the starter's record and stop. Workers started with a handed-on context with override_stop see the record and do not stop. Workers started with an empty context see neither and stop.